The "large toolbar icons" view action does nothing today, because no handler answers it at the application level. Users should be able to switch toolbar icons between large and normal size from the View menu. This needs wiring into the application's action set so the command works.

Application::createActions registers application-wide handlers such as ExitHandler, FileQuitHandler, EditAdvancedSearchHandler and HelpWhatsThisHandler. connectActions then binds action names to handler names through setMediatorHandler. ViewToolBarLargeIconsAction exists as an action, but nothing maps it to a handler, so triggering it has no effect. Icon size is a setting for the whole application rather than one window, so I plan to put the handler on Application and not in MainWindow. MainWindow is gaining its own per-window workspace handlers for the status bar, tabs, dock, float and layout. The icon-size handler belongs beside the other application-level ones, built with this.

I need to include the handler's header in this file and add it to the aggregate header list. I also need to register it in createActions before the mediator binding in connectActions, since the binding refers to the handler by its Name(). I should still check how the handler reaches every open main window, including cloned ones, so toolbars resize together. A test should trigger ViewToolBarLargeIconsAction and check that the mediator routes it to this handler. It should also check that toggling the action twice puts the toolbars back to their original icon size.